On Windows, the program's path and environment handling goes through narrow ANSI calls. Because of that, a user whose home folder, config location or install folder has a name outside the ANSI code page ends up with wrong or unusable paths. Examples are a user name in Cyrillic or CJK. Seeding the data folder and locating the sample map can then fail. All of these paths should work on every system, carried internally as UTF-8.

Today the app paths code reads environment variables with std::getenv and takes the home folder from the HOME variable, falling back to ".". On Windows, getenv hands back text in the ANSI code page, not UTF-8. HOME is also usually not the variable Windows uses for the profile folder. The same code builds std::filesystem::path directly from std::string for the seed copy and for the sample map's parent folder, then reads it back with .string(). On Windows both of those conversions go through the narrow code page, so a non-ANSI name is mangled in both directions.

The platform layer is already the one place that knows which system it runs on, so the fix belongs there. I route the environment lookup through an environmentVariable call and the home lookup through platform::homeFolder, keeping the "." fallback when it comes back empty. Paths are converted at the std::filesystem boundary with fsPath and back with utf8Path. I do not sprinkle u8path or wide conversions through this file. envOr keeps its rule that an empty value means the fallback is used. On POSIX the helpers pass bytes through, so behaviour there should stay as it is.

Other files that hand strings to fs or fopen, such as files.cpp and the Wine registry code, need the same treatment. A test should resolve paths under a folder whose name is non-ASCII. It should check that seeding copies files there and that sampleMap round-trips the same UTF-8 bytes.